A run writes several result files (the report and the grid, for example), and each one replaces its target as soon as it is written. If the run is interrupted partway, some targets end up new and others old. A crash of the machine can leave an empty target. Closing the terminal or ssh session (SIGHUP) leaves temporary files behind, and so does exceeding `ulimit -f`. The saved condition file is overwritten in place. Results should replace their targets all together or not at all, survive a crash, and report a size-limit failure like a full disk.

Today `ResultFile::Open` creates a `.tmpXXXXXX` file with `mkstemp` and registers it in a slot. While it does so, the `creator` thread id is set, so that `OnInterrupt` either defers the signal (same thread) or spins until registration is done. `Commit` flushes, closes and renames in one go, and `WriteResultFile` does this for each file on its own. So the second of two files is still being written when the first has already replaced its target. A Ctrl-C at that moment leaves a mixed pair that no single run produced. Nothing is fsynced either: after a power loss, the rename can be on disk before the data, and the target is then empty.

To fix the mixing, I split `Commit` into `Finish` and `Replace`. `Finish` flushes, fsyncs and closes, and on failure discards the temp file. `Replace` does the rename and unregisters the slot. A set type can then `Finish` every file first and rename them all at the end. During those renames an interrupt must not cut in. The `creator` mechanism already expresses "don't cut this step". I rename it to `busy` and wrap it in an RAII guard, `Uninterrupted`, whose destructor clears `busy` and acts on any pending signal. The guard then covers both the `mkstemp`-plus-register step and the rename loop. Blocking signals with `sigprocmask` is another option, but it is per thread, and the handler can run on any thread. The existing spin-wait design already handles that, so I reuse it. The comment on the spin changes from "a few instructions" to "a few system calls", because a rename loop is longer. It is still bounded.

For durability, I fsync the temp file before the rename and tolerate `EINVAL` from file systems that cannot sync. After the rename I sync the containing directory. `DirectoryOf` returns "." for a bare name and "/" for a root-level path. A directory sync failure changes nothing the run can still mend, so it is not reported. In the set, I sync each directory once per run of consecutive files in the same directory, which covers the usual case of all outputs in one place.

In a set, a file whose `Finish` fails is reported with "Failed to write <path>" and its error (EIO if errno gave none). The others still go on. A rename that fails inside the loop is collected and reported after the guard ends, so no printing happens with interrupts held back. SIGHUP joins SIGINT and SIGTERM, with the same rule that a signal ignored at start stays ignored. For `ulimit -f`, ignoring SIGXFSZ makes the write fail with EFBIG. That failure goes through the normal path: it is reported, the temp file is removed, and the target is left untouched.

Elsewhere, `WriteConditionFile` should open the `.orva` through a `ResultFile` and `Commit` it, instead of `OpenFile(..., "w")`. Then a failed save leaves the user's old file in place. Callers of `WriteResultFile` probably need to move to the set and read its `Failures()`. I still need to check each of them.

Tests should pin down the following. An interrupt raised while the second file of a set is being written leaves both old targets intact, and no stray entries remain in the directory. Under `RLIMIT_FSIZE`, the big file fails with exactly EFBIG, its target stays old, the small file replaces its target, and only two entries remain. SIGHUP ends the process by that signal, like the others. A dialogue test should show that a condition save failing under a size limit leaves the old file and reports the reason.